The reusable dialog building blocks (the book grid, the field names, the control factories and the toolbar images) are split between the app and dialogs folders. Other parts of the code, such as printing and the main window, reach into those folders for them. Gather these shared pieces into one widgets area so dependencies read cleanly and layering stays clear.

This file pulls in ToolBarImages from app/ and BookFieldNames, BookGrid and DialogControls from dialogs/. Those headers are shared building blocks, not dialogs. Because they sit under dialogs/, anything that needs a grid or a button factory looks as if it depends on the dialog layer. The print dialog and the main form already do this. So the headers move to widgets/. This file's part is only to point its includes at the new location and keep them in alphabetical order. BookBrowserForm stays under dialogs/, since it really is a dialog. Nothing in this file's logic changes.

Every other includer needs the same update. That covers the moved DialogControls source, the loan dialog, the print dialog, the main form and the dialog base tests. The build system's source lists probably need the new paths as well. I'm not adding a forwarding header at the old path, so a missed include fails the build instead of lingering. The build itself is the check, and the existing dialog tests should keep passing unchanged.